When a file is fetched over SFTP, hashing the copy competes with the transfer for processor time. The thread that writes received blocks to disk also computes their SHA-256, so on a fast link with few processors the hashing can hold up the writer, and with it the receiving side. The transfer should get the processor first. Hashing should use only time the processor has to spare during the fetch and catch up at the end. The result must still be the SHA-256 of exactly the bytes fetched, and an empty digest if that cannot be worked out.

Today `TWriteBehind` writes each block handed over by the receiving thread and then, if the write succeeded, feeds the same block into its own `TSha256Stream`. `GetSftp` takes `sink.HexDigest()` once the loop ends. The hash therefore runs on the writer thread at normal priority, in series with the writes. That thread was split off so that receiving and writing could overlap on two processors. With SHA-256 on it, the writer's share of the work grows, and since only one block waits at a time, a slow writer stalls the receiver.

Hashing in the receive loop instead would be worse, because that is the thread we most want to leave alone. Hashing more cleverly inside `TWriteBehind` still costs the same processor time at the same priority. What I want is to hash from the file itself, after the bytes are on disk and probably still in the page cache, on a thread that runs only when the processor is otherwise idle. `TTrailingHash` does this. It `pread`s behind the writer in 64 KiB pieces on a thread set to `SCHED_IDLE`, or to niceness 19 where the idle policy is refused. `Finish` stops that thread and hashes whatever it has not reached on the caller's thread. The cost of any lag therefore lands after the transfer rather than during it. `TWriteBehind` loses its hash member and `HexDigest`, and its comment changes to match.

In `GetSftp`, the write lambda keeps a running `written` total. It calls `hash.Written(written)` only after `local.Write` succeeds, so the reader never runs past data that actually reached the file. `written` is touched only on the writer thread. The hash is declared before `sink`, so the sink, whose lambda refers to the hash, is destroyed first. `local.Fd` has to stay open until `Finish` returns; I should confirm that `local` outlives this point on every path. `AResult.Sha256` becomes `hash.Finish(done)`, which returns "" if the read-back fails. Callers that compare digests should probably be checked for how they treat an empty one. A zero-length file hashes nothing and still yields the empty-input digest.

Tests should pin down that the reported digest equals the SHA-256 of the fetched content. They should cover an empty file, a file under one piece, and files crossing 64 KiB boundaries. A unit test on `TTrailingHash` should check that calling `Finish` before the thread catches up still gives the right digest, and that a file descriptor that cannot be read gives "".